Sticky-note cards ignore display scaling. On a monitor set to 150 % or 200 %, a card is drawn at its 100 % pixel size with a font made for 96 DPI, so it looks tiny and blurry next to everything else. When a card is dragged to a monitor with a different scale, nothing is redrawn for that monitor. Cards should be drawn crisply at their monitor's scale, with properly made fonts rather than stretched pixels. Stored positions and widths must stay in 100 % units, so the notes file does not change just because the display scale differs or changes.

Today the host treats every coordinate as a raw screen pixel. In `onMouseMove` the position the library reports is written straight into both `note.x` and `note.shownX`. `onButtonDown` copies `shownX`/`shownY` into `x`/`y`. `createNote` centres `defaultWidth` and `defaultHeight` on the desktop, and `fitCardsOnScreen` fits using `note.width`. The renderer makes the font and the bitmap at unscaled sizes. As a result a high-DPI screen gets 96-DPI cards, and the stored place and the shown place can only match at 100 %.

The fix is to keep two coordinate spaces separate. Everything persisted (`x`, `y`, `width`) stays at 100 %. Everything shown (`shownX`, `shownY`, and a new per-note `cardWidth` alongside `cardHeight`) is in screen pixels at the current scale. Storing scaled values instead would be the obvious shortcut, but the file would then change whenever the user changes scaling, and one file would mean different things on different machines. So the host needs the system DPI on the table: I read it from `ui_.systemDpi()` when the library opens, and I also copy it into the table built by `readLateFile`, since that rebuild would otherwise lose it.

Conversion happens at the edges. On a drag, the shown place is taken from the library and unscaled into `x`/`y`. On a press, the shown place is unscaled before it is adopted. `fitCardsOnScreen` scales the stored place up and fits with `cardWidth`, because work areas are in screen pixels. A new note is centred using the scaled default size, then unscaled for storage, so it lands in the middle of the screen as the user sees it. Rounding in that round trip may shift the stored place by a pixel; the test expectations of 490 stored and `(1920-450)/2` shown pin this down.

The per-monitor part arrives as an `OnMoteDpiChanged` event carrying the card id and the new DPI in the x field. I reject unknown ids and any value that `usableDpi` would change, so zero, negative, huge and unparsable values do nothing. Rebuilding a card creates a new mote. If that happened mid-drag it would end the drag under the pointer, so while the same card is being dragged I remember the DPI in `dpiAfterDrag_` and apply it in `onButtonUp` after saving the position. A new press clears any stale pending value. `redrawAtDpi` skips notes without a card and notes already drawn at that DPI. It calls `renderNote` with an explicit dpi inside a `HiddenDrawScope` and writes nothing to the settings file.

The renderer needs to accept that dpi, fall back to the card's own DPI when given none, scale margins, width and default height, and pass the DPI to `createFont`. It also needs to record `note.dpi`. `cardHeight` therefore takes the scaled bottom margin as a parameter.

Tests should cover the following. At 144 DPI cards are shown at 150 % while PosX and Width stay as stored. A press with no move changes nothing, and a 30-pixel drag stores 20. Invalid DPI events and unknown ids produce no library calls. A valid change redraws in place with a font made at 192 and a doubled bitmap, and leaves the file unchanged. A repeat of the same DPI is a no-op. A change during a drag is deferred until release.